The evaluation differential tests check that nodes reached by make/unmake evaluate the same as those positions installed fresh. Nothing checks that the evaluation is colour-symmetric. Some black-side terms are covered only by hand-written mirror positions in the middlegame term tests, so an asymmetry in any term not mirrored by hand goes unnoticed. I want a broad test over many positions. For each position and its colour-flipped image, the score from the side to move should agree term by term. The one exception is a term that is asymmetric on purpose, and it should be named as such.

Today TreeNodesEvaluateAsFreshPositions walks random lines from the Roots. At each node it copies SearchBoard, SideToMove, MoveCount and the CastledFlags for the current Ply into a TreeNode. Later it writes that node back into GameBoard, calls InstallGamePosition, restores MoveCount and sets CastledFlags[0]. Both steps are written inline. A colour-mirror check needs the same capture, plus an install that can also flip the position. So I'll pull the capture out into CurrentNode and the install into InstallNode, which takes a mirrored flag. The existing test then uses InstallNode with the flag off, so that path keeps its behaviour.

Mirroring on the 120-cell mailbox keeps the file and reflects the rank. The playable ranks map onto each other under (11 - s/10)*10 + s%10, and only playable squares get remapped. Off-board cells stay in place and are not negated. Every other piece is negated to swap colours, and the side to move is negated too. MoveCount is the subtle part. Some terms, such as castling status, read moved-piece marks by square. So those marks have to travel with the pieces to the mirrored squares, and the two CastledFlags entries have to swap. MoveCount has 128 entries against the board's 120, so the loop over MoveCount should only remap where IsPlayable holds and leave the rest alone.

For the comparison I'll list the EvalTerms white/black member pairs: King, Knights, Bishops, Rooks, Queens, Passed, PawnKing, Shelter, Pawns and WeakNearKing. In the image, each side's part should equal the other side's original part, negated. Each evaluation has to start from the same state. That means the phase is set, MatingClass is zero, the pawn slot tag is cleared so pawn terms are computed afresh, and LastEvalTerms is reset. I'll put this in one helper so both sides of the comparison go through it identically. Some nodes take a different evaluation path, for example a mating class or a lazy exit. I'll skip any node whose Path is not the one the phase expects, and require that more than 100 nodes were actually compared so the test can't pass vacuously.

Rather than failing separately at every node, I'll collect the names of unexpected mismatching terms and report them once. That keeps failures readable. The whole-score equality is asserted only at nodes where no listed-asymmetric term differs, since those terms legitimately move the total. In the endgame only white's queen on the seventh rank earns the +20 bonus, so "Queens" is listed as asymmetric there. The middlegame lists nothing.

Random walks from the standard Roots may rarely produce outposts, fianchettos, doubled rooks, or weak and passed pawns. So the middlegame test also takes extra roots: the hand-computed white positions from the middlegame piece tests. Their hand-written black mirrors can then go, with a comment pointing to the new tests. The number of nodes gathered must exceed 300.

The tests should pin down three things. First, each listed term is an exact negated swap under the colour flip. Second, the total score from the side to move agrees wherever no deliberately asymmetric term differs. Third, enough nodes on the expected evaluation path were actually compared. The new code needs algorithm for find and string for the names.